When a scan's data span only a sliver of its Z scale, the converted picture comes out as one flat grey or a few bands. Nothing says why, so users think the conversion failed or the file is empty. I'd like the converter to notice when a reasonably large picture uses only a handful of the tone curve's 256 levels. It should then warn, naming the file, the image or channel, and how many levels were used, and suggest -autorange or -level. Tiny images and pictures that use the range well should stay quiet.

Today convert_scan and preview_scan hand render_scan a RenderSinks. It already reports each image's scale ends through the scales sink, but nothing tells the caller how much of the tone curve a picture actually used. The renderer is the only place that sees each pixel's level, so the counting belongs there. The plan is a levels sink on RenderSinks, called once per image with the number of distinct levels. Rows may be mapped on several threads, so the per-image tally probably needs to be gathered atomically. That part still needs care in render_scan.

On the caller side, I'll add one helper that both convert and preview wire into sinks.levels. It turns a count into a notice. It stays silent above a threshold of 16 levels, which covers a recording whose height spans a sixteenth of its Z scale. It also stays silent for images with fewer than 64×64 samples, since a few pixels can't use many levels anyway. The channel name is run through utf8_from_8bit, with "Image N" used when the channel is empty. A new NoticeKind::few_levels carries the level count in the table field and the image name in detail, and notice_text gets the matching warning text.

Tests should cover a few cases. A flat 64×64 image reports 1 level. A narrow spread reports its small count. The same spread stretched by autorange is quiet. A 63-wide image is quiet, and so is a full-scale spread. The notice must arrive as printed text, never as a box. Existing tests that expected no such warning on flat or real height data have to accept this one.